A skeleton JSON file that is cut short or has a syntax error still loads today. The reader keeps whatever it parsed before the error, so a skeleton with parts silently missing passes for the real one. Such files should be refused, and the message should say the line and column where the text breaks.

The Json constructor runs parseValue on the text. The error place lives in a single global, errorPosition, which Json::getError returns. That global is not cleared by a later successful parse, so a caller cannot tell whether this particular text failed or some older one did. It is also shared across threads, so two texts parsed at once would race on it. I make it thread_local. Around each parse I save the old value and clear it, then record the result on the root in a new _syntaxError field. If this text is clean, I put the earlier value back, so getError keeps its documented meaning. I prefer a per-node field to reading getError afterwards because the field cannot be overwritten by other parses.

In readSkeletonData, a root that carries a syntax error is rejected with "Invalid skeleton JSON: line L, column C", the column counted in bytes, and the tree is deleted. Edge cases: text that is not JSON at all fails at column 1, and whitespace alone fails at the end of the text. The old test that loaded malformed JSON becomes one that expects these messages. The asset test should stop treating a cut Char01.json as still usable.